The menu bar has two problems. First, touches can come from a different thread than the one that calls `cycle()`. When they do, the choices reported to the menu delegate must still be consistent. Each report's title index, item index and name must all belong to the same choice, and the report must be delivered on the thread that cycles the bar, not on the thread that fed the touch. Second, the empty part of the bar, and a bar with no menu file at all, is drawn in dark blue. It should be drawn in light grey (235, 235, 235).

Today the headless cascaded-bar test expects the area below the rows, and an empty bar, to read back as 0, 0, 120. The fill colour used for the bar's background therefore has to change in the drawing code to 235, 235, 235. The row colours from the file stay as they are: the test still expects 255, 128, 0 at y 10 and 60. Both expectations in that test change together, because the empty "nothing.xml" bar is painted with the same background.

The threading need is more involved. How `dispatchTouchBegan`/`dispatchTouchEnded` reach the delegate still needs a look. Probably a tap ends in a delegate call made right there on the touching thread. That call would read selection state that `cycle()` is changing at the same moment, so a report could pair one title with another item's name. Taking one big lock around the whole bar would still deliver on the wrong thread. I would rather have the touch side only record what was chosen, as a complete value under a small lock. `cycle()` then hands those records to the delegate. That gives whole reports and the right thread with little contention.

The new test runs 300 tap rounds from a second thread over eight y positions. These cover title rows, items, the separator area and 325, which is probably past the bar. Meanwhile the test thread cycles until the feeder finishes, then cycles 80 more times to drain anything queued. It asserts at least one pick arrived. A pick with title -1 must also have item -1. Otherwise the name must equal the title's text when the item is -1, or the child's text when it is not. Every recorded pick thread must be the test thread. So the delegate support has to record thread ids and the picked name alongside the indices.